The main window's caption goes stale as the user moves between tournament screens. It is set from a few scattered places, so going back from Players, Tee Box, Score or Results can leave the wrong game name, or the program title alone, showing. The caption should always match the top screen. Tournament screens should name the tournament and date. Players, Tee Box and Score should also name the game, but not when the game's name only repeats the tournament's. Once the editor closes, the caption should read just "VYX Pinvale".

Today the area screen base has no idea of a caption. Each screen sets the window title itself, or does not set it at all. The tournament editor forwards its mainCaption signal straight into the main window's title, but only when the window is not the editor itself. The Results screen's FormClose forces the title back to "VYX Pinvale" even when it closes back into Score, which is why the tournament name gets lost. Nothing runs when a screen is hidden or shown again, so going back from a screen restores nothing. Patching each screen's back button would only add more scattered writers. Instead I want one rule that applies at every show and hide of an area screen, and whenever the current tournament changes. Each screen declares what it names: Inherited by default, Tournament for the editor and Results, and TournamentAndGame for Players, Tee Box and Score. The top visible screen that names something decides.

The text should come from the current tournament's own caption text, so the interface gains a read-only mainCaptionText next to SetMainCaption. The program title becomes a shared constant. The game suffix is skipped when the game name matches the event name after trimming and ignoring case. Results' manual reset goes away, and the editor's signal just triggers the refresh. A test should walk editor, Players of the main event and of a side game, Tee Box, Score, Results and back, and check the exact caption at each step. It should end with "VYX Pinvale" once the editor closes.